The constraint-removal benchmark and its vector-erase baseline each build their own tree of n subviews pinned to the parent's left edge, activate the constraints, and tear everything down afterwards. That setup and teardown is copied between the two, and the copies already differ: one clears the constraint vector outside the timing and the other does not. A baseline only means something if both sides are measured on identical fixtures. The two benchmarks should share one setup and teardown path so that the only thing they differ in is the removal step being timed.

Right now BM_DeactivateConstraints and BM_EraseConstraintsFromVector each repeat the same fixture. Each one pauses timing, makes a 100×100 parent, adds n 10×10 children, pins each child's leftAnchor to the parent's, and activates the whole vector. Then each resumes timing and runs its removal: NSLayoutConstraint::deactivate in one, std::erase_if on firstAttribute() == left in the other. Finally each pauses again to drop the parent. The teardown has already drifted. The deactivate version clears `constraints` before resetting the parent, and the baseline only resets the parent. Any future edit to the fixture has to be made twice, and a missed copy would quietly skew the comparison the baseline exists for.

I'll pull the per-iteration loop into a function template that takes the removal as a callable. It builds the tree, resumes timing, calls the callable with the constraint vector, pauses, clears the vector, resets the parent, and sets the complexity N. Each benchmark then shrinks to a lambda. I'm using a template with a callable rather than a std::function or a virtual hook so the call costs nothing inside the timed region. I'm not passing a flag into one shared body because the two removals have nothing in common. The shadow-removal benchmarks get the same treatment, so both files end up following one pattern.

One consequence is that the lambda only gets the vector, not the parent. So the deactivate side can no longer pass parent->needsLayout() to DoNotOptimize. It will observe constraints.back()->isActive() instead, which reads the state that deactivation just changed. That needs the vector to be non-empty when the lambda runs. It is for the registered Arg values of 2000 and 8000, and deactivate doesn't shrink the vector. In the baseline, erase_if empties the vector, and the later clear() is then a no-op, which is fine. The comment on the helper should record that tearing the tree down stays outside the timing, since that is now guaranteed in one place.

The BENCHMARK registrations don't change: the same Args, microsecond unit and Complexity(). The fixture values should stay exactly as they were, so that results can still be compared with earlier numbers. I should check that both benchmarks still report sensible complexity fits. I should also check that the deactivate timing hasn't shifted in any unexpected way because of the different DoNotOptimize read.